Today a save silently drops a plug-in's cosave data when no loaded plug-in reads that section, or when its reader fails. Removing or breaking a plug-in for one session should not destroy its saved state. That data should be written back unchanged until another save is loaded, with a record of what was kept. A save should also carry a commit record for its slot files. The loader must own these names so that no plug-in can claim them.

In registerBuiltinSections the loader claims the slotBinding name by registering a built-in section with a no-op reader and a writer that returns an empty ByteVector. The only point of that entry is to keep a plug-in from taking the name, because the save worker fills the binding in itself and the load worker checks it before any reader runs. I am now adding two more loader-owned names. One is the slot commit record. The other is the list of sections a save carried over from the last load.

Registering dummy reader/writer pairs for all three would be wrong once kept sections exist. A reader that ignores its payload looks like a reader, so the registry could not tell a reserved name from a real one. An empty writer also risks emitting a blank payload that clobbers what the worker writes. So I use reserveSection, which only holds the name, for slotBindingSection, slotCommitSection and keptSectionsName. A test should check that a plug-in cannot register any of the three names. It should also check that a reserved name never shows up as kept data.